A build that keeps the placeholder web host still tries to open its pages. The in-game help link, the hint offer after three skips, the title menu's hints entry, the Twitter and Facebook buttons and the update notice all send the player to a browser that can only show an error. When the build names no real host, these controls should open nothing. Menu usage should still be recorded. A build with a real host should keep opening its pages, and the update notice should still open only pages of that host.

Today the game builds its page addresses by pasting the compile-time `WF_WEB_HOST` in front of a path. In `ModeGame` a local `page` helper does this and hands the result to `Util::openUrl` for both the help link and the hint offer. The title menu tests do the same: their update-notice cases are string literals made from `WF_WEB_HOST`. The host is fixed when the game is compiled, so nothing can change it at runtime. A test also has no way to try both kinds in one build.

I want one runtime place that holds the web host and builds pages from it, with a single opening call that declines when the host is a placeholder. Every link then goes through that gate: in-game help, the hints dialog, the menu's hints entry, the social buttons and the update notice. I could guard `WF_WEB_HOST` with a preprocessor check, but each build would then exercise only one branch. A settable host lets the tests drive both. The existing placeholder test in the share-link code is probably the right predicate to reuse, so two copies of the rule don't drift apart.

The test fixtures have to change with this. The title menu fixture sets the host to a test host with pages in `SetUp` and puts `WF_WEB_HOST` back in `TearDown`. The level interface fixture gets a matching `TearDown`, so a host set in one test doesn't leak into the next. Because the host is now a `std::string`, the update-notice cases hold `std::string` urls instead of `const char*` literals. The lookalike case, the host followed by ".elsewhere.example/get", must still be refused. That keeps the only-this-host rule apart from the placeholder rule.

There is one edge case. `WF_WEB_HOST` itself might be a real host in some builds, so the new menu test skips any candidate the predicate does not call a placeholder, rather than asserting on it. Under a placeholder, the hints entry should still log its "Menuopt help" usage line, exactly one more per press, even though no page opens. The update notice needs a check too: its button should still appear for a url built from the host, and pressing it should open nothing. The social buttons are pressed directly through `onpress`.

The tests should pin down these cases. Under each placeholder, the list of opened pages stays empty after the hints entry, Twitter, Facebook and the update button. In the level screen, a real host yields the how-to-play, puzzle-editor and hints pages in that order, and a placeholder yields none. In both cases the game still stays on level 5 after the refused skip.